The save fault tests cover saves made at shutdown, but not the settings save that happens when the window manager asks the game to close and the game opens its quit question. That save runs while the game keeps running and waits for an answer, and a failure there is silent; only the later shutdown retries and reports it. I want this save covered like the others. A kill at any moment must leave each file either old or new, with no leftovers. On a full file system, "the settings could not be saved" must still be reported, and every file must be kept.

Each SaveKind in SaveKinds() says which files to seed, how to trigger the save, and which error reports a full disk should produce. The existing kinds all lead to the game ending by itself. A SIGTERM, for example, makes it save and exit. So the tests rely on that. The timing pass waits with ExitStatus(run.pid, 20) and only then compares each file with its old bytes. The full file system test also waits with ExitStatus before reading the errors file.

The close request breaks that. I trigger it through the window with RequestClose(), and the game saves system.dat while the question stays open, so it never exits by itself. The window also needs an X server, so the fixture gets a VirtualDisplay member and a SetUp that fails early with display_.problem() if the display is not ready. Declaring it before game_ means the display exists before the game is installed or started.

In the timing pass, I stop waiting for the game's end. I poll instead, about every 2 ms, until every file in kind.before differs from its seeded bytes, with a 20 s limit. saveSeconds then measures from the ask until the files are new, which fits both kinds of trigger. That matters because the kill rounds probably draw their kill moments from these durations, and for the question kind, time spent waiting for an answer would mean nothing. After the files are new, I end the game with EndWith(run.pid, SIGTERM, 20) and expect status 0. Only then do I read the folder, so `after` also includes whatever the shutdown writes besides. The old per-file ASSERT_NE after exit becomes an ASSERT_TRUE on the poll. For the kinds that already end on their own, EndWith may be signalling a process that has just exited. I still need to check how it treats that case, so that it returns the real exit status and does not fail. The poll also assumes each save changes the bytes of every seeded file. That is probably true for the chosen corpus files, but if a save wrote identical content, the poll would wait the full 20 s and fail.

The kill rounds rotate through the kinds in the same user folder. Until now each round just wrote kind.before over whatever was there. With the new kind seeding only system.dat, files left by a previous kind, such as keypad.ini, would stay and blur which files belong to the round. So before seeding, I remove every file that IsSaveInProgress does not flag. In-progress files from the last kill have to stay, because the check that the game's start clears leftovers depends on them.

The full file system test needs the same adjustment. There, the close question's save fails silently, and the report comes only from the shutdown's retry. So I pause a second to let the question's save happen, then end with SIGTERM and expect status 0. After that, the expected "the settings could not be saved" should appear in the errors file. For the older kinds, the pause is harmless, since their shutdown ends by itself.

The test should establish three things. For the question kind, as for the others, a kill at any point leaves old or new files and no leftovers. A full disk never loses a file. And the failure is reported at shutdown even though the question's own save stays silent.